The list view has no icon options: callers cannot choose whether icon-style items line up along the top or down the left, whether the control keeps them arranged as items come and go, or whether captions wrap under the icon. A Delphi-style IconOptions with Arrangement, AutoArrange and WrapText is wanted.

Setting one image list re-sends every list to the control, which forces needless re-measuring of every row. Only the list that changed should be sent.

Ctrl+Tab and Ctrl+Shift+Tab should turn a page control's pages from the keyboard. They should skip hidden tabs, wrap round, respect OnChanging and move the focus onto the new page.

Today the list view's CreateParams knows about label editing and column headers, but nothing about icon arrangement or label wrapping. SysListView32 reads LVS_ALIGNLEFT, LVS_AUTOARRANGE and LVS_NOLABELWRAP only from the style it is created with. So I want a small persistent object, TIconOptions, owned by TCustomListView through a unique_ptr. It holds an arrangement (iaTop or iaLeft), autoArrange and wrapText. The defaults are top, no auto-arrange and wrapping on, so an untouched view creates with the same style bits as before. CreateParams adds the three style bits from it, and it befriends the view so CreateParams can read its fields directly.

Because these are creation-only styles, any change has to re-create the window. Changed() calls the owner's RecreateIfAllocated, so a view that has no window yet just remembers the values. I considered poking the style with SetWindowLong, but the control does not honour those bits after creation, so re-creation is the honest route. The wrapper already mirrors items and columns back into a new window. Each setter returns early when the value is unchanged, and Assign compares all three fields before copying, so a no-op assignment never re-creates. Assign from anything that is not a TIconOptions falls through to TPersistent::Assign. SetIconOptions on the view is simply an Assign into the owned object, as a Delphi property setter would be.

The image lists are a separate annoyance. ApplyImages sends LVM_SETIMAGELIST for the small and normal lists every time, and the state list too unless check boxes are on with no state images. SetImageList calls it for any one list, and each list handed over makes the control re-measure every row's label in the list and small-icon styles. I'll split out ApplyImageList(int Kind), which sends only the LVSIL_SMALL, LVSIL_NORMAL or LVSIL_STATE list named. ApplyImages becomes a loop over the three kinds for the re-creation path, and SetImageList takes the kind so a setter touches only its own list. The state-list case must keep the existing care around check boxes, because the control supplies its own state images for those.

For the page control, SelectNextPage already exists but I need to check how the keyboard reaches it. I'll make the page control answer Ctrl+Tab as the form hands it round through CM_DIALOGKEY, in DialogKeyTurnsPage, which returns true when it took the key. A virtual CanSelectPageByKeys says whether keys may turn pages now: shown and enabled, with an override point for a page host that shows no tabs. When the focus is outside every page control, OnlyTurnablePageControlOfForm picks out the form's single turnable one. With two candidates it should probably decline rather than guess. I still need to look at how the form's dialog-key dispatch reaches a control that does not hold the focus.

The SelectNextPage comment needs sharpening to match the behaviour. It moves to the next page whose tab is shown, wrapping from last to first. OnChanging may refuse, and OnChange follows. A focus left on the old page moves to the new page's first tab stop, or to the page control itself when the page has none.

Tests should press real Ctrl+Tab and Ctrl+Shift+Tab, since the pages read the keyboard state. They should check that a hidden tab is skipped and that the turn wraps. A refused OnChanging must leave the page unchanged, and the changing/change log should come in order. Focus should land on the first box of the new page, or on the control for an empty page, and plain Tab should still walk the controls. A nested second page control should show which one owns the key. For the list view, tests should pin the style bits after each option change, and that an equal Assign does not re-create.